The picture helper program pulls its reply tags, its error-length cap and its write routine straight from the general vellumix::tools namespace. These protocol pieces belong to their own "padd" sub-area and are moving there. This program needs to follow that move so it keeps building and keeps speaking the same reply format.

Right now main reads all of stdin with ReadWholeDescriptor and builds a reply buffer. On success the buffer is kPixelsTag followed by the pixel bytes. On failure it is kErrorTag followed by the error text, cut to at most kMaxPictureError bytes. It writes the buffer with WriteAll. The exit code is 0 only when the write succeeds and there was no error. Every one of those names except ReadWholeDescriptor comes through the alias vt, which points at vellumix::tools. The protocol symbols are moving into vellumix::tools::padd, so the old qualified names will probably stop resolving here.

The smallest fix is to repoint the alias itself, calling it padd and binding it to vellumix::tools::padd, and then update each use. That beats adding using-declarations or spelling out full names at every site. Behaviour must not change: same tag bytes, same truncation, same exit rule. Other callers of these symbols, and the header that declares them, still need a look. A test should feed the tool a good image and a bad one. It should check the leading tag byte, the error payload length against the cap, and the exit status.